On the input pages, an empty box in a row that is in use is still quietly read as 0 when OK is pressed. For the wall load page, a load with an empty level or M box is simply stored. An empty box should count as missing input, and OK should refuse the page. The wall load tests must then describe complete rows and keep passing.

The wall load tests in Lastseiten lean on the old leniency. In WallLoadsAreStoredPackedWithTheirLevelsAndStageLists, row 4 gets only H and M, and its comment says the level box stays empty. In ASecondOkStoresTheSameLoadsAgain, rows 1 and 3 get only txtH, with txtM and txtz left empty. The neighbouring pages move the same way: frmAushub1 now refuses with a full "Die Eingabe kann so nicht übernommen werden" message, and the soil and safety tests type values where they used to leave boxes empty. So I expect cmdOK on frmLast1 to stop at these half-filled rows, once the page gets the same check, instead of storing them.

I am not keeping a special rule that an empty level means 0 for loads. That would bring back the silent default the other pages are dropping. Instead the tests type the value they meant. Row 4 gets "0" in txtz(4), which is probably what the empty box was read as, so the stored levels and stage lists should not change. In the second test, a loop fills H, M "0" and z "1" for rows 1 and 3. Row 3 in the first test stays fully untouched and should still be skipped as unused. The tests should still pin down that AnzLastLuftLF[1] is 3 and 2, and that a second OK stores the same loads again.